The find dialog's "whole field" match needs to find only cells whose entire text equals the search text. A search for "row1" must not go on to row10 through row19, and "ow2" must match only as part of a field. Users rely on this choice to pick an exact value.

The existing find tests cover case and display-text comparison but nothing separates the three match kinds. That leaves it open whether the whole-field choice actually compares the entire text or falls back to a prefix or substring test. I still need to check the comparison code for this. Whatever that shows, a test has to pin the behaviour: with the whole-field kind on the second column, "row1" is found at record 1 and the next search misses instead of landing on row10. "ow2" misses under whole field and under start of field, and is found at record 2 only with the "any part" kind.

In the test I change the search text by calling SetText on cbText and then cbTextChange myself. Setting the text from code probably does not raise the change handler. I choose the match kind again after the text change, in case the handler resets the dialog's choices. Reusing the Open, Choose, Find and ExpectMiss helpers keeps it alongside the other find tests.